The serial and Brelink channel workers each keep their own copy of the same listener bookkeeping: a list of host event listeners, plus per-flow-id lists of packet listeners. Each copy has its own add and remove code, with the rules written twice. No duplicate entries. When the last listener for a flow goes, its entry is dropped. The two copies can quietly drift apart. I want one shared piece of bookkeeping that both workers use. Registering, unregistering and delivering events and packets must behave exactly as now.

Today SerialChannelWorker holds hostEventListeners as a QList and packetListeners as a QMap from quint8 flow id to a QList of packet listeners. addHostEventListener appends only if the listener is absent, and removeHostEventListener calls removeAll. addPacketListener appends to packetListeners[flowid] if the listener is not already there. removePacketListener looks up the flow, removes the listener, and erases the map entry once the list is empty. BrelinkChannelWorker repeats this logic line for line under hostListeners. In sendToListener the serial worker copies the host list before it iterates. It also copies the flow's list, chosen by byte 3 of each queued packet, so a callback that registers or unregisters a listener cannot invalidate the loop.

I'll put the two containers and the four operations into one struct next to the listener interfaces in the shared channel header, and give each worker a single member, listeners. A common base class for the workers would also work, but the workers already differ in how they are built. A plain struct the workers hold is the smaller step, and it leaves delivery where it is. The public add and remove methods stay as one-line forwards, so callers do not change. In sendToListener the local copies are currently named listeners, which would shadow the new member. I'll rename them to current and keep copying before iterating, from listeners.host and from listeners.packets.value of the flow byte. The header needs QList and QMap includes, and both workers' private members shrink to the one field. In this file I'm also adding a short header comment saying the host memory access code lives in a separate source file.

A test should pin down the rules both workers now share. Adding the same listener twice delivers to it once. Removing a listener from a flow that has no listeners does nothing. Removing the last listener drops that flow from the map. Delivery still reaches only the listeners for that packet's flow id, and a listener that removes itself during a callback does not break the loop.